The rename dialog clears the busy (hourglass) pointer only when it is first shown. If something turns the pointer busy and the dialog later becomes active again, the pointer stays busy. It should reset on activation, the same way the other dialogs reset theirs.

Today `RenameDialog::showEvent` calls the base class, moves focus to `nameBox_`, and then calls `state_.prompts().setBusy(false)`. Nothing reacts when the dialog regains activation. The graph, extraction and summary windows each override both `showEvent` and `changeEvent` for this. Their `changeEvent` clears the busy flag on `ActivationChange` when `isActiveWindow()`. That logic is copied in every window, and the rename dialog's copy is the incomplete one.

Rather than add yet another `changeEvent` override, I'm moving this into one helper in `busy_pointer.h`, which each window calls from its constructor with itself and `state_.prompts()`. The other windows then drop both overrides. The rename dialog keeps `showEvent`, but only for the focus call. I still need to confirm the helper covers the first show as well as reactivation, because the dialog no longer clears busy itself. A test should set busy, open the dialog, and check the flag is cleared. It should then deactivate and reactivate the dialog with busy set again, check the flag clears again, and confirm `nameBox_` still has focus on show.